The per-table dict sets its resolver field count straight from the resolvable field count. Nothing says why. The catalog-level figure has the same name but means something else: the number of stored resolvers. Readers mix the two up. The table-level meaning should be stated in one named place, and a test should pin it. Separately, the profile data type should be called `CatalogProfile` everywhere instead of `DatasetCatalog`.

Today `catalog_table_to_dict` sets `k_resolver_field_count` from `f.resolvable_field_count`. That gives the same value as `k_resolvable_field_count`, and the reason lives only in the reader's head. At catalog level the "resolver field count" is the number of stored resolvers, kept on the runtime side. So the two meanings differ, and anyone checking one against the other has no hint that the difference is deliberate. I'll add a small accessor on `FieldGroupFigures`, `table_resolver_field_count()`, next to `skipped_field_count()`. It returns `resolvable_field_count`, and a comment says what the table shows and how the catalog's figure differs. The dict builder then calls the accessor. I prefer this to recomputing from resolver-backed counts because it keeps the emitted value the same. Only its meaning is written down.

In the table-figures test I'll assert that the accessor gives 4. That fixture has four resolvable fields. The unbacked resolvable one counts. The skipped field that has a resolver does not, even though `resolver_backed_field_count` is also 4. That is exactly the confusion the test should pin. Alongside this, the rename from `DatasetCatalog` to `CatalogProfile` reaches these tests, `catalog_figures`, `table_dicts` and the JSON reader and writer tests.